Adding constraints to a model or a constraint collection first makes a full private copy of every constraint, and only then copies them into the target. For large batches this holds a second copy of everything in memory before anything is inserted. Each constraint should be copied straight into the target instead. A model must still refuse constraints from another environment and, when it does, add nothing.

Today `prepare_insertions` turns every input form into a vector of `Constraint` copies paired with optional names. The array and sequence forms call `copy_constraint` on each element. `add_one` and the model's `add_constraint` do the same. `insert_into_model` walks those copies and calls `check_same_env` before `insert_prepared` adds anything, so a foreign constraint is refused with nothing inserted. I want to keep the `ConstraintHandle`s instead and read each one under its own lock while the target's writer lock is held, copying once into the target. Reading a constraint runs no Python code, and a constraint is never the target, so nesting the locks should be fine. A source collection is different: it may be the target itself, as in `c.add_constraints(c)`. It still has to be copied beforehand. That is why `PreparedInsertions` becomes two lists, one of handles and one of pre-copied named constraints, with a combined `size()`.

Because the environment is now only seen at insertion time, the up-front check goes away. `insert_prepared` takes an optional `EnvId`. On a mismatch it raises `DifferentEnvironments` and removes what this call already added, so the model keeps its all-or-nothing behaviour. Without an `EnvId`, the first failure still keeps earlier additions. I also move the names-length check into `positional`. Tests should cover three things. A foreign-environment constraint in the middle of a model batch must leave the model unchanged. Adding a collection to itself must work. A names list of the wrong length must still be refused.